The fast back-projection row kernels recompute the neighbour difference f[i+1] - f[i] for every pixel, even though it depends only on the projection sample. Across all the image rows that read the same projection, this repeats the same subtraction, and in the vector paths it costs an extra gather. I want that per-pixel work gone, with results that still match the reference interpolation.

Each row kernel today gets a bare pointer to the filtered projection. For every pixel it interpolates row[i] + (t - i)*(row[i+1] - row[i]). The AVX-512 path builds f0 and f1 with two permutes from the even and odd 8-sample blocks and then subtracts them. That subtraction depends only on i, so it is redundant across the whole block of z rows that shares projection j. I'll compute the differences once per projection, into a scratch buffer, before the z loop. Each kernel then reads the sample and the difference directly. This is the same arithmetic, so results should come out bit-identical to the reference, which a test should check against the scalar path. The block-permute trick in the AVX-512 kernel applies unchanged to the difference array.

The kernels now need several pointers, and passing them one by one makes the signatures unwieldy. I'll bundle them in a small struct: samples, differences, and a precomputed column-index array of N + 8 values, probably for the vector paths. I'll change the signatures of all three kernels, and the RowKernel typedef to match. The difference buffer has only N-1 real entries, but the vector loads read past the end. So it needs kBackProjectionPad + 1 extra readable doubles, left at zero. I'll also align it to a cache line, like the filtered rows, so the window loads don't straddle more lines than the sample loads do. Tests should cover rows near both detector edges, so that the padded reads are exercised.